The camera component exposes its device list and connection settings as public mutable fields, so any caller, such as the still-capture command or the calibration window, can overwrite its state. Callers should only be able to read that state, and every caller must keep building and behaving as it does today.

The component's header is moving DeviceCount, JpegQuality, Connected and some of the other settings behind const accessors: deviceCount(), jpegQuality(), isConnected(), flipMode(), selectedDevice() and isSupported(index). The public fields go away, so any code that names them stops compiling. In captureStill I touch DeviceCount once, in the "there is no camera" message, which goes to the error stream before returning kExitDevice. I also pass component.JpegQuality to writeJpgFile when the still is a JPEG. Both are plain reads, so I change them to deviceCount() and jpegQuality() and leave everything else alone.

I could leave the fields public and simply add getters next to them. That would not stop the writes this work is meant to prevent, so the accessors replace the fields. Other callers that read these fields, the calibration window among them, need the same switch, and the rest of the project still needs a look for leftover uses. A test should pin two things: the error text still reports the listed count after SearchDevice, and a JPEG still is written at the component's quality.